When an RTSP viewer pauses the stream and then plays again, it gets seconds-old video: the frames the encoder made during the pause come out first. Playing after a pause should start at the camera's live picture, the same way a newly starting viewer does.

The stream reader already handles a fresh start. When a reader starts while nobody else reads, the state is start_state::fresh, and the reads begin at the live picture by skipping the backlog the encoder's stream buffer built up. SS_VencReaderStop clears s_left, s_ready and s_backlog and sets the state to reading. Nothing brings the reader back to fresh when the media pauses and then plays again. In that case the old buffer is given out oldest first. I'll add SS_VencReaderResume. Under s_mu it clears the same three containers and sets s_start to fresh, so the existing fresh-start path skips to the next live key frame. I won't use a stop followed by a start, because that would change the reader count.

Other pieces have to follow. The header needs a declaration. The RTSP glue needs an SS_VideoStreamResume callback that ignores a null handle, and the callback struct needs an optional resume hook. The media has to detect that it has played, then left PLAYING, then came back, and call the hook once at that point. A test should cover this sequence: frames read, stale frames encoded during the pause including a key frame, resume, a read that returns nothing, then live frames. The first frame read after that should be the next live key frame, and the pictures should continue from it.